Copying a table into a SQL server destination sends every row as its own INSERT, which makes large conversions slow. Rows should go in batches when the server path allows it. When a batch is refused, the run should fall back to single rows so errors and duplicate repair still work.

Today sql_recordset only offers append_record, and each call bumps m_record_count by one. The base udb_recordset is getting bulk_capacity, which returns 0, and append_batch, which returns false, so the converter can ask any destination whether it takes batches. The converter's row_batch already resends a refused batch row by row. So the SQL recordset only has to answer the two questions. I build a sql_bulk_writer lazily on the first bulk_capacity call, from the connection handle, table name, schema and the engine's max_packet. That way the path choice happens once per table, when it is actually needed, and not in the constructor for recordsets that are only read. If the writer picks the rows path, capacity is 0. Otherwise it is sql_bulk_rows.

append_batch returns false if capacity is 0 or the writer refuses. On success it adds rows.size() to m_record_count. On failure it adds nothing, because the rows get counted again when the caller appends them one at a time. The header needs an m_bulk member and the include. Tests should pin down three things: the record count after a good batch, an unchanged count after a refused one, and capacity 0 on the rows path.